The page and view modes of the results display are passed around as bare integers such as -2, 0, -1, 6 or 3. That makes calls like ShowResults(-2, 0) and the view checks hard to read, and it is easy to get them wrong. Every caller should state these modes by name so that call sites say what they mean.

Right now FormShow calls ShowResults(-2, 0) to mean "no edited entry, let the page choose its own mode". MouseMoved clears the hover with SetHoverWord(-1, 0). In the session code, ShowResults turns mode -1 into 0. It treats ViewMode 6 as the stop-words page and maps views 1 through 5 to mode ViewMode + 6. The other values (2, 3, 4, 5, 6) stand for no connection, nothing found, no match, results and no query. None of these numbers carries any meaning at the call sites.

I am giving each one a named constant: kEditNone, kPageModeChosen, kPageModeChosenForEdit, the kView* values, and kHoverNone for the hover's second argument. The ViewMode + 6 arithmetic goes behind PageModeOfView. The "view 1 or 2" checks go behind IsMarksView. The constants have to keep the same numeric values, because stored LastPageMode and SearchNoticeForPage probably still depend on them. A test should show that each call produces the same page mode it did before, and that the removed-links, hidden-sites and stop-words views behave exactly as they do now.